While a cleaning or restore runs, the launcher's window cannot tell which phase is under way or how far it has got, so it looks stuck during long phases. The run should report, after every item, the current phase and its progress within that phase.

Today RunPhase takes only the context and the row. PhaseRun holds the row, the run, the removed and offered counts and the stopped flag, so nothing carries a phase's position in the run or a measure of its progress. The launcher's window has nothing to show. I want every phase to publish its number, counted from 1 in the run's order, and how many of its items are done. It should publish once before Start runs, since that work belongs to the phase, and then after every item. So RunPhase gains a number argument. RunPhases passes i + 1, the restore passes 1, and the tests have to pass a number too. RunCleaning maps the progress block into the context.

The default measure is the entries the header counts, with a negative tally clamped to 0. It is set before OfferCandidates, and the total is reached only when the phase did not stop. Some phases measure otherwise: the INF scan counts the files it reads, the device keys the keys it finds, and the driver stores count 2 because a store's size is known only as it is listed. Those phases declare their own total before their loop, overriding the default. Each offer loop reports the index it is about to take. The restore walks backwards and reports count - 1 - i, so its progress still rises. A test should check that the phase numbers follow kPhases, that the progress never exceeds the total, and that a stopped phase does not jump to full.